A misbehaving server can make the client open one window after another just by sending joins by other people, with no upper limit. Such joins should open windows only up to a sane bound per connection. Past that, the line should still be shown in the server window, marked with its channel, unless joins are hidden.

Three smaller problems should also be fixed:
- A nick change sent by the server is saved to the profile even when the nick is one the profile cannot be read back with.
- A renamed query window loses the address part of its caption.
- Topic times with absurd or non-finite values produce a meaningless time.

Today FSockJoin calls LookupWindow with creation on for every JOIN it sees, whether it is ours or someone else's. Each new channel name the server sends therefore makes a new window, with nothing to stop it. The header now offers a bounded lookup for received traffic. It returns nullptr once MaxTrafficWindows windows exist for others' traffic, and a companion shows the line in the server window tagged with the name. The private-message path in another file already switches to this pair. I want joins to do the same for other people only. Our own join must always get its window, or joining a channel past the bound would silently fail. So the choice is keyed on ourselves. When no window comes back and HideJoins is off, the join text goes to the server window in the join colour instead of vanishing.

In FSockNick, when the rename is our own and SaveLastNick is set, the `to` string from the server goes straight into the profile as Nick1. The server can send anything there: spaces, empty text, control bytes, very long strings. The next startup then reads back something unusable. I'll add a small check, local to this file, for the usual IRC nick shape. The first character must be an ASCII letter or one of []\`_^{|}. After that, digits and '-' are also allowed. The nick must be non-empty and at most 64 characters. The check only guards what is persisted. The rename itself and the window relabelling still happen for any nick the server reports.

The query rename in the same handler reads window->Caption() after SetWindowName. Probably SetWindowName rewrites the caption, so the " [address]" tail after the first space is gone by the time it is read. The fix is to read the caption first and keep the rest of the logic as it is. RemoveChildWindow and the WindowList re-keying under the lowered new name stay the same.

FSockTopicInfo converts a day count (days since 1899-12-30) to milliseconds and casts the double to qint64. A huge value, infinity or NaN makes that cast undefined, and even representable values give years QDateTime cannot format sensibly. I'll work in seconds instead, since topic times carry no sub-second meaning anyway. I'll replace non-finite values with 0 and clamp the rest to the range from 0 to 253402300799, which is the last second of 9999 UTC. Then I'll build the time with fromSecsSinceEpoch. A value before 1970 shows as the epoch, which is acceptable for a value that is already wrong. That needs <cmath> for isfinite and <algorithm> for clamp and all_of.

I am not touching ChannelWindows, LookupWindow's creation rules, or how MaxTrafficWindows is counted; those live elsewhere. The ShowForMissing and TrafficWindow definitions still need a look to confirm the count excludes windows made for our own joins.

Tests should pin down several things:
- Others' joins to distinct channels stop opening windows at the bound and then appear in the server window. With HideJoins set they appear nowhere.
- Our own join past the bound still opens its window.
- Nick1 is written for names like "a[b]-1" but not for "1abc", "-x", an empty nick, one with a space, or one longer than 64 characters.
- A renamed query keeps its " [address]".
- Topic info with NaN, infinity, a large negative and a huge positive day count formats 1970 or 9999 dates without crashing.